Saving through a symbolic link should replace the file the link points to and leave the link itself in place. Today this is checked only for a single link. It is not checked for a chain of links, or for a chain longer than the system will follow. I want the save to follow a chain the same way the system resolves paths: every link up to the system's limit stays a link and the real target is replaced. Past that limit the behaviour should still be predictable, with the last link followed being the file that gets replaced, and never a partial or broken result.

The current test makes one symlink to a target, saves through it, and checks two things: the target holds the new bytes, and readlink still succeeds on the link. That covers only a single hop. If save resolves the path itself before its write-then-rename, it has to walk the whole chain and stop where the kernel would. The kernel follows 40 links, which is what the new test comment says. Past that, resolution should fail, and save should fall back to replacing the last link it followed. It must not fail or loop. The save code itself probably needs a look to make sure it counts hops and has that fallback.

For the test I build a chain of 41 links, each pointing at the one before, starting from the real file. I use std::exchange to shift the name along, so I need <utility>. Saving through link39 is 40 hops away, so target.bin must receive the bytes. Saving through the outermost link goes over the limit. After that, lstat on link0 must report a regular file, which shows that link0 was the one replaced.